The render command can only print the whole active area as Windows-1252 text, with CR LF line ends and the trailer line. That output is awkward to paste into a README, a Markdown code block, a source comment or a web page. I want render to offer a few choices: LF line ends, UTF-8 output, no trailer, cropping to the rows and columns that hold characters, wrapping in a Markdown fence or a comment, an SVG picture, and writing to a named file. Wrong combinations should be refused. The picture in the docs should provably match what render produces.

Today exportText builds one trimmed row per grid row, appends trailerLine(), and joins everything with joinLinesCrLf. The output is always the full grid in Windows-1252 with CR LF and a trailer. I will keep that as the default by having the old exportText(grid) call an overload that takes a default ExportOptions. The editor then keeps its behaviour, and render can fill in the options from its flags. SVG goes in its own exportSvg, which uses the crop, grid and background options and the --cell metrics. A comment prefix is typed on the command line as UTF-8, and the default output is Windows-1252. So the prefix has to be converted with utf8ToWindows1252 before it is written. If the input is not valid UTF-8 (a bad lead byte, a truncated sequence or an overlong form), that function gives the text back unchanged. A code point with no Windows-1252 byte becomes '?'.

The cases I need to handle are these. A "*/" inside the drawing closes a --wrap c comment early, and that exits with status 1. An --out path that cannot be written exits with 2. Options that make no sense are argument errors: --lf or --wrap with --format svg, --grid without svg, an unknown wrap or format, an empty comment: prefix, and a flag with no value.

The tests should pin several things. The full markdown run starts with the fence and the first cropped row. It ends with the last row and the closing fence, and contains no CR. The µ prefix comes out as the single byte B5 by default and as C2 B5 under --utf8, in both cases followed by CR LF. --out writes exactly the bytes that stdout would get, and an unwritable path returns 2. Each wrong combination returns 2. A separate test checks that the committed docs/amplifier.svg equals a fresh render of the amplifier example, and it names scripts/export-pictures.sh as the way to refresh it.